When Quellar cannot rename addons because the user lacks rights to the addon folder (typically when the game is installed somewhere only an administrator may write), switching addons on or off fails silently. Each selected addon stays selected, and nothing explains why. The program should recognise a refusal for lack of rights, stop trying the remaining addons, and show the lists as they really are on disk. It should tell the user which folder refused and what was and was not switched. Where possible, it should offer to start Quellar again as administrator.

Today `MoveSelectedAddons` walks the selected rows of the list. It skips and deselects official addons, and for every other one it calls `catalogue_->SetAddonState`. That call returns only a bool, and the row is left selected when it is false. A rename refused for lack of rights therefore looks exactly like any other failure. The loop carries on with the next row, which will almost certainly be refused the same way, and the user ends with a refreshed list and no explanation. The cause is that the bool throws away why the rename failed, so the form cannot tell a rights problem from anything else.

The catalogue needs to hand back the reason. I'll call a `SwitchAddon` that returns a `FileResult` and compare its `error` with `kPermissionDenied`. `SetAddonState` can stay as it is for other callers. The loop keeps its current rule for the selection: a row stays selected when `ok` is false. The only change is that a permission refusal stops the walk. Every other rename in the same folder would fail identically, so continuing only adds noise. Other kinds of failure keep the old behaviour: the row stays selected and the walk goes on.

When the walk stops I refresh the lists before saying anything. The message then sits over a display that matches the disk. That matters because the addons before the refused one really were switched. `OfferElevation` builds the text around the folder from `catalogue_->ManagedFolder()`, shown through `files_.NativeFolder`, falling back to the raw path. If the elevation service cannot restart the program, I show a critical message and stop. Otherwise I ask through `Confirm`. Only when the user agrees and `Restart()` succeeds do I close the view. A failed restart must leave the window open.

To make this testable without a real UAC prompt, the form takes an `Elevation*`, defaulting to the system's own. It is held as a reference bound to `*elevation` or to `SystemElevation()`. I still need to check that `SystemElevation()` returns something that lives as long as the program; a temporary there would dangle. The form also takes a `GameFinder*` for the same reason. `Form_Load` now calls `Find(false)` on it, or on a system finder built from `files_` and `SystemDiagnostics()`. It reads `gamePath` instead of `value`. The `fprintf` of the diagnostic to stderr goes away, because diagnostics now flow through the `Diagnostics` object. That also drops the `<cstdio>` include. Both new parameters default to null in the header, so existing construction sites keep compiling.

Elsewhere, the header forward-declares `Elevation` and `GameFinder` in the outer namespace and gains the two members and the `OfferElevation` declaration. The Brisvane form and the needs command move to the same finder in the same sweep. The unused sub-path constants and the prefetch declaration leave the lookup header.

Tests should use a fake `FileOps` that refuses renames with `kPermissionDenied` from some row on. They need to pin down several things. Earlier rows are renamed and deselected, and the refused row stays selected. Later selected rows are never attempted. With a fake elevation that cannot restart, exactly one critical message appears and no confirmation. With one that can, the form asks, calls `Restart` only on a yes, and closes the view only when `Restart` returns true. A non-permission failure must still let the walk continue. With a fake finder, a not-found result must show the fatal message and make `Form_Load` return false.